When two copies of the program start at once, both may try to copy a delivered book template into the user's models folder. The one that loses the race fails with an error even though the file is now there. A copy made meanwhile should be accepted, with no failure reported.

In CopierModelesLivres, for each delivered template name, I skip the copy if the target already exists. Otherwise I call notesfiles::copyFileReplacing inside proc.step(2, ...). The existence check and the copy are not atomic. If another instance starts at the same moment, it can create the file between the check and the copy. Our copy then fails with a KeoError, and startup treats a harmless race as a failure.

I'll catch KeoError around the copy and only rethrow if the target is still not a regular file afterwards. This is the same rule TemplateConfig::ModeleDefault uses, which keeps a file made meanwhile. I'm not adding a lock, because a second copy of an identical delivered file costs nothing. One edge case: a directory sitting at the target path must still fail, which is why I check isFile() rather than exists(). Another: a genuine failure with no file present must still surface. A test should create the target just before the step runs and expect no error. It should also expect the error to propagate when the target stays absent.